When a file system operation fails while scanning Codex history, the error reports only the system's message (for example "permission denied"), not which file or directory failed. Users can't tell what to fix. Failures should name the path involved.

In the rollout scan, the recursive `walk` throws `AppError::io(ec.message())` when `symlink_status` fails on an entry. `read_rollout_file` throws `AppError::io_errno(error)` when opening a rollout fails for a reason other than the one it tolerates, where it records the file as skipped and returns. In both cases the path is right there, in `entry.path()` and `path`, but it never reaches the message. The same pattern runs through the lock, segment store, restore and rewrite code, so the fix belongs in a shared error type built from an errno plus a path. Each call site then passes its own path rather than formatting messages locally.

In `walk`, I use `ec.value()` as the error number, which assumes the error code is in the system category, as it is from the filesystem library on this platform. I leave the tolerated open failure in `read_rollout_file` alone. Elsewhere, `LineReader` and the unnamed segment store only have a descriptor, so they pass an empty path, and the new type has to phrase that as "the file". A test should make an entry unreadable and check that the error text contains its path.